The end-to-end dictation test checks that the Settings window's history tab lists the dictated sentence and the "1 saved on this computer" count, but nothing visual is kept. We want a screenshot of that screen after a passing run, so reviewers can see what the user actually sees.

The test ProgramDictation.SetUpWithTheKeyboardThenHoldSpeakReleaseAndTheWordsArePas… drives setup with the keyboard, holds to speak, releases, and then asserts on the list of shown widgets. It checks that the first entry is "window:Kestrune Settings" and that the list contains the transcribed label and the "1 saved on this computer" label. Those checks pin down content. They say nothing about layout, clipping or styling, so a broken-looking history tab would still pass.

I plan to call test::saveScreen with the name "e2e-history-tab" from the support/app/Screenshots.h helper after the last expectation. That way the capture shows the settled history view. I am reusing the shared helper rather than grabbing the window by hand in this test, so naming and output location probably match the other screenshots. The call is an artifact only, not an assertion. Whether it captures the full screen or just the active window, and where it writes, still needs a look in the helper.